The test origin server takes down the whole test binary when a request carries a Content-Length that isn't a number. It also can't be stopped while a client has sent only part of its declared body. Tests that deliberately send malformed or stalled requests need the server to still answer the first case and to shut down promptly in the second, instead of crashing or hanging.

Right now content_length finds the Content-Length header by a case-insensitive match and passes the remainder of the head to std::stoul. On a value like "abc" that throws, and nothing in serve catches it, so the process ends. I'll parse the digits by hand instead. I skip spaces and tabs, then read decimal digits, and I return 0 when there are none. That way a malformed header counts as "no body", and the server still replies with its normal 200. I'll also bail out to 0 if the value grows past 1 << 40, so a long digit string can't overflow. Catching the exception around stoul would also work, but parsing by hand avoids both the throw and the overflow case.

The second problem is the body loop in serve. It checks stopping_, but then blocks in recv. A client that sends the head and part of the body, then goes quiet, keeps the serving thread stuck, so stopping the server never finishes. I'll poll the fd with a 200 ms timeout before each recv and loop back to re-check stopping_ on a timeout, the same way the head is read. The tests should cover two cases. A "Content-Length: abc" POST should get "HTTP/1.1 200 OK". An origin destroyed while a client holds back the rest of a 10-byte body should return rather than hang.